A stereo recording whose channels are out of phase, one the inverse of the other in whole or in part, cancels when mixed down to mono. prepare then treats the file as near silence and produces a weak or empty greeting, even though each channel on its own holds clear speech. When the mix is far quieter than the louder channel, prepare should use that channel alone and still reach the usual output level. It should also report what it did as an input finding, so the user knows why.

Today prepareFile builds a single InputStage and calls decodeForTelephony once. Its block callback feeds DC removal and levels while decoding, and the result is always the channel mix. When the channels cancel, the mix is nearly silent. The speech level is then measured on something close to nothing, and the silence check may stop the write. Decoding again after the fact would help only if the InputStage also started fresh, because it has already taken in the mixed blocks. So I hold the stage in a unique_ptr and wrap decoding in a lambda that takes a channel. Each call makes a new stage, and the first pass asks for MIX_CHANNELS.

After the first decode, cancellingFinding looks at the decoded channel balance. It returns a finding when the mix is silent and the louder channel is not, or when the mix lies more than CANCELLING_MIX_DB below the louder channel after rounding to a tenth of a dB. It returns nothing when there is no louder channel or that channel has no power. On a finding, I decode again from louderChannel alone. Before that I assign Failure{} to decoded, so the mixed buffer is freed before the second one is allocated. Because findings is no longer const, I can put the channels_cancel finding at the front of the input findings. prepareRecording now gets the dereferenced stage. A failed first decode skips the check and takes the existing error path.

The test should cover several cases. A fully inverted pair should say the mix is silent. A pair with the right channel louder should name channel 2 at 20.0 dB. A pair about 10.5 dB down should trigger and one about 9.5 dB down should not, and an in-phase pair should not either. Whenever channels_cancel appears, it should be the first input finding with a null command. In every case the output should land near -19 dBm0.